Working with other programs' files through quorvant-cli loses too much. Importing a file leaves the media it refers to behind, and nothing reports what was skipped or missing. Exporting to KVTML drops the original languages, and export has no way to set the separator, the encoding or the languages. Import cannot say which CSV columns mean what. A file name with characters that Windows-1252 lacks is not handled clearly. The tool should keep media and languages, print notes on standard error, offer `--separator`, `--encoding`, `--languages` on export and `--columns` on import, and refuse or replace such file names.

The CLI test file holds the expected help texts, kHelp, kExport and kImport, and compares them with the tool's output. Today export is documented only with `[--format F]`, and import with `--format`, `--separator`, `--encoding` and `--replace-unmappable`. The library now has the pieces that export and import need. There is a column parser, ColumnsFromText, which takes a comma-separated list of question, solution, pattern, category, number, points or `-`. Import results now carry notes and languages, and ReadImportFile derives a title from the file name and checks it with CheckMappable. The CLI has to expose all of this, so its usage lines must grow. I'm writing the expected help first: export gets `[--separator S] [--encoding E] [--languages L1,L2]` and import gets `[--columns SPALTEN]`. The long export line in kHelp then has to wrap onto two string pieces.

The library tests already check the parsing itself: the notes about skipped entries and unused columns, and the languages. What they cannot check is the wiring in the tool. Notes have to reach standard error with a "Hinweis:" prefix. Media named in the source have to be copied next to the target. Options have to be passed through to the writer. So I'm adding one test, ForeignFilesKeepMediaLanguagesAndTitles, that goes through RunTool rather than calling the library.

For media, I copy notes.txt and haus.mp3 from the exchange test data into a temp dir and import into a separate `out` subdirectory. Using a different directory matters, because otherwise the "copied" file would already be there and the test would prove nothing. The expected stderr names only maus.jpg as missing, and out/haus.mp3 must exist afterwards. This also pins the wording of the note exactly.

For languages, padding.kvtml is imported and exported back to KVTML. The identifiers must come out as Deutsch/de and Englisch/en. I check them as one contiguous stretch so the order and the id="1" of the second identifier are fixed too. The output must contain no `<comment>` and no `<lessons>`. The second case is version1.kvtml, whose lesson names became categories on import. They must not come back as comments. The container named Wald must appear, and the file's stem "version1" must not leak in as a name. Then `--languages Latein:la,fr` checks both spellings: a name:locale pair, and a bare locale used as its own name. The CSV export with `;` and windows-1252 is checked byte for byte, including the ö and ü bytes, the CRLF line ends and the German header. The GUI test expects the same bytes for its "German spreadsheet" choice, so both paths must agree.

File names are the delicate edge case. For "Wörter 日本.csv", the two characters 日 and 本 have no Windows-1252 form, while ö does. Without `--replace-unmappable` the import has to be refused before parsing. The message names the file, the first bad character with its code point, and the total of 2, followed by the usual hint line. The path in the message is the one I passed in. With the flag, stderr gets a note showing the title as "Wörter ??". The stored questionnaire title must then be the Windows-1252 bytes "W\xF6rter ??", which proves the ö was converted rather than replaced.

The rest of the tool needs to match. The export command has to parse the three new options and the import command has to parse `--columns`, rejecting a bad list, probably with the usage text. The import command also has to print the result's notes and copy the media. I still need to confirm that notes.txt, haus.mp3 and version1.kvtml exist in the test data with the content these expectations assume.